The command-line benchmark measures how long our loader takes to push an image to paced devices. It reports a ratio of measured time to the line's physical limit. There is nothing to set that ratio against, though. We cannot tell how much of the overhead is the loader and how much is the simulated line and device. I want the benchmark to also run a well-known XMODEM sender, lrzsz sx, on one such paced line and report it in the same figures: its CPU, the timings, and whether the image arrived byte for byte. It should be possible to skip this part like the others.

Today runPaced starts the program against N PacedDevice instances, waits for it, prints its rusage, and then prints a per-device table inline. For each device it shows A->EOT, the A->* and NAK->1 pauses, the physical limit from lineTime(lineBytes), the rest, and the ratio. The table ends with the mean and worst ratio. That table is exactly what I want for the sx run too, so I will pull it out into a report function. It takes the device vector and the block count and returns whether every device got the image whole. runPaced then combines that result with the exit status. While doing this, the mean should divide by devices.size() and not by n, since the function no longer knows n.

sx does not behave like our loader. It has no "++TA" start-up handshake, and after sending EOT it waits for an ACK that PacedDevice never sends. So the device has to be switched on first, with a short sleep to let its start-up reach the line. Then a shell redirects stdin and stdout to the pty, prints the "*" the device expects, and execs sx -b -q on the file. Since sx will hang waiting for the EOT's ACK, I need to know from outside when the device is finished. A public done() on PacedDevice, backed by an atomic flag, does that. It is set when the EOT arrives, when a block begins with something other than SOH, and when a block is judged wrong. Any of those means nothing more useful will come. The benchmark polls done() every 20 ms, kills sx with SIGKILL, and reaps it with wait4 so the CPU figure covers sx alone. I print that CPU figure above the table.

The image must match what sx actually sends. sx pads the last block with 0x1A, while the device compares against the image as given and expects 0x00 padding. So I write padded(image) to a file in the temporary dir, hand that file to sx, and build the device with the same bytes. That way the expected data is what goes on the wire. padded, blocksOf, cpuSeconds, Child, and Child::started already exist or probably need a look to confirm they fit. In particular, Child::start's second argument probably controls whether output is captured, and I pass false.

There is also a time limit, so a broken sx setup cannot hang the benchmark: 60 seconds plus three times the line time of the blocks. If that limit passes, the device is not done, and report prints "not loaded" with the block count, so the run fails visibly instead of silently.

Alternatives I considered: giving PacedDevice a mode where it ACKs the EOT would change the device under test for one client. Killing sx on a fixed timer would distort nothing but would waste time on every run. Polling the device's own flag is simpler. The exit status of sx is meaningless after SIGKILL, so intactness comes only from report.

Elsewhere, main calls runSx after the paced runs unless "sx" is in --skip, and the header comment and usage line should list the new part. A run should confirm a few things. sx's image is reported received byte for byte. Its ratio lands near 1, which gives the baseline. Its A->* pause reflects the manual "*" rather than any loader logic. And with sx absent from PATH, the part reports not loaded and the benchmark returns failure.